Decoders for JPEG XL, AVIF and HEIC each start as many worker threads as the machine has cores, whatever the job is doing. When a job converts several files at once, every file's decoder grabs all the cores and they oversubscribe the machine. The thread limit the user set is also ignored. Each decoder should get only its file's share of the cores, as the encoders already do, in file jobs and PDF jobs alike.

In the JPEG XL handler, workerThreads() returns qBound(1, QThread::idealThreadCount(), 64), and parse() passes that to JxlThreadParallelRunnerMake. The AVIF handler has an identical helper feeding decoder->maxThreads. The HEVC plug-in has threadCount(), capped at 32. None of them knows about the job, so concurrent files multiply the thread count. The encoders already take a per-file share from the job. The decoders need the same thing, and the handler can probably get it through its device. I'll use a shared helper, DecoderThreads::forDevice(device(), MaxThreads), which takes a format-specific ceiling: 64 here and for AVIF, and HevcDecoder::MaxThreads for HEVC. That goes in the common imageformats directory. It replaces the three private copies, and QThread no longer needs to be included in them.

HEVC is the awkward case. libheif creates the decoder without saying which file it is for, so the count can't be passed at creation time. Instead I'll build one plug-in per thread count from a template, and useFor registers the one matching the file's share. For testing, I'll log the actual thread count at decode time, e.g. "JPEG XL decoder on %d threads". A test can then run HEIC, AVIF and JXL inputs through a PNG job and a PDF job and check two cases: with limit 1, every decoder reports 1 thread; with one file at a time, it reports all cores, capped at 32.